Asking for the sector of cluster 0 or 1 currently gives a misleading answer. Those clusters hold no data, but the result wraps around to a sector just before the data area, inside the FAT or root region. A FAT32 boot sector with a damaged root cluster field does the same. Such requests should give a clear "no sector" result, and any read of it should fail.

Today ClusterToSector returns DataAreaSector(volumeStart) + (cluster - 2) * SectorsPerCluster(). For cluster 0 or 1 the unsigned subtraction wraps, and the multiply wraps back as well. The result is a plausible sector one or two clusters before the data area. A caller then reads FAT or root folder bytes as if they were file data. For FAT32, RootFolderSector probably goes through ClusterToSector with RootCluster(), so a zeroed root cluster field hits the same path. I'll confirm that when I touch RootFolderSector. I'm adding the constant kNoFatSector, set to UINT64_MAX, so every read there fails. I don't use 0 because 0 is a real sector when the volume starts at 0. I only reject clusters below 2 rather than reusing IsValidCluster, because higher cluster numbers still map to real sectors. This moves ClusterToSector out of line and documents the new return in the header.

While I'm in the class, I'll parse the geometry fields once in the constructor and keep them as members, instead of re-reading the raw sector on every getter call. The FAT16 fallback to the 32-bit total when the 16-bit count is 0 stays, and FAT12 keeps only the 16-bit count. The tests should check that cluster 2 maps exactly to the data area start, and that clusters 1 and 0 return kNoFatSector. They should also check that a FAT32 boot sector with rootCluster set to 0 gives kNoFatSector from RootFolderSector.